The error-diffusion dithers accept a caller's own kernel, but they quietly assume that no tap reaches more than two rows down or two columns sideways. A kernel that reaches further, or has a tap pointing upward, is not handled correctly. Any kernel should work, and its output should match the straightforward whole-plane diffusion rules. The tests should prove this.

The dither code keeps a fixed three-row rolling window and takes the fast path once a pixel is at least two columns from either edge. A tap with dy of 3 or dx of 4 therefore lands in the wrong window row or outside the row. The dither code is getting a window as deep as the kernel reaches and an edge margin set by its widest column step. Taps that point upward are dropped, because they only touch finished rows and cannot change the output. What remains here is to make the test's reference follow the same rules and to add a kernel that exercises them.

referenceDiffusion already bounds tx on both sides, but it bounds ty only by h. A tap with dy of −1 on row 0 would index before the buffer, so it also needs ty >= 0. Upward taps that stay in range only change work values in rows that are already done, which matches the implementation's skipping. I am adding a static wide kernel to ErrorDiffusionMatchesTheWholePlaneRules. It has taps at dx 4 and −3, at dy 3 and 2, and one at dy −1, and its weights do not sum to one. The existing sizes (37×23, 1×5, 3×1, 2×2) include some narrower or shorter than that reach, so they check clipping at the edges as well as the window depth.